The opening comment of the General page's values tests lists the variety list's column widths among the things they cover, but no test checks them. When a user resizes columns in that list and leaves the page, the catalogue list's matching columns should take the new widths, and a catalogue list built later should show them. Nothing guards this now. I also want the repeated open-the-note-and-press-OK steps in these tests written once, so each loop body shows only what it tests.

This test file already has a fixture with helpers that open a sheet, set an amount and press OK. Two tests loop over cases and each repeats the same steps: open note 1 through `CCollectionItemsSet::OpenByID`, hand it to the opener, check that a sheet opened, call `DoOK`, `Flush`, and assert the sheet is gone. The file's opening comment promises coverage of the variety list's column widths, but no test does that. The comment's list also reads badly, so I'll split it with a semicolon to set the widths apart from the save-side items.

For the duplication I'll add a fixture helper, `EditAndOk(id)`, that does the open-and-OK steps with the same assertions and the message "the save went through" on the final check. The helper uses ASSERT macros, and a fatal failure inside a void helper only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which ends the test instead of reading values from a note that was never saved. The zero-amounts test and the legacy-picture-blocks test both switch to it. The SCOPED_TRACE in the picture-blocks loop keeps a failure tied to its case.

The new test opens an add sheet and takes the General page's variety list, a `CYearsListCtrl`. It sets that list up with the catalogue list's own columns for `kKindCountrySeries`, so both sides share column codes. It then looks up the catalogue's `CColumnArray` through the header manager. Positions in the variety list don't have to match positions in the catalogue array. So I match by column code with a small lookup that returns null for codes the catalogue lacks, and I skip columns the catalogue doesn't show.

I pick the first two columns whose codes the catalogue has, and assert that I found exactly two. If setup ever yields fewer, the test should fail plainly rather than pass on nothing. Each new width is the catalogue's current width plus 23, plus 11 more for the second column. That way each differs from the stored value and from the other, and a write into the wrong column or no write at all can't pass by accident. I resize through the list's `horizontalHeader()`, as a user drag would, and keep a map from code to width. A map keyed by code holds up even if positions shift.

Then I call `OnKillActive` on the page and assert it returns true. Leaving the page is the moment the widths should be stored. The test checks each catalogue `CColumnInfo`'s `GetWidth` against the width I gave, with the code in the failure message. Whether the page writes back at that point today, or only on some other path, still needs a look. The test pins leaving the page as the point that counts.

Storing the values in memory isn't enough for a user, though. The catalogue list has to show them. So I build a fresh `CYearsListCtrl` header through `CListHeaders(...).BuildHeader` for the same kind and search it by code for each width. If a code is missing, `shown` stays -1 and the comparison fails. That catches a case where the column array gets the width but the header build reads it from elsewhere.